The shared painting kit has grown into one catch-all header, and namespace naming across the views is inconsistent. Some helper namespaces are capitalised like classes (Symbols, ByteFormat). The extensions view helpers sit in a namespace called extensions, which is easy to confuse with the extensions engine code. We want the drawing helpers split by concern so each file includes only what it uses. We also want helper namespaces to follow one lower-case convention and the extensions view helpers to carry a name that makes clear they belong to the view layer. Behaviour and rendering must stay exactly as they are.

Today this file includes views/kit/NeonPaint.h to get its drawing helpers. It calls the free functions for counts, sizes, colours, symbols and empty-state text through a namespace named extensions. It paints glyphs with Symbols::paint. The rows and the empty view reach for these in countText, sizeText, text and both paintEvent bodies: the badge fill colour, the kind symbol, the chevron, and the accent symbol over the empty message. None of that logic is wrong. The problem is the names and the include granularity.

The NeonPaint header is being split into NeonShapes.h and NeonText.h. The other files touched alongside this one include both in its place. So the simplest faithful move here is to swap the single include for those two. That keeps whatever this file used from the old header, whether neon shape fills or text eliding, without my having to prove which half it needs. Trimming to one later is possible, but it is not worth the risk of a broken build during a rename sweep.

The namespace renames follow the same sweep. Symbols becomes symbols, as it does in PreviewHeader, EmptyUninstallPanel and NetworkRow. The view-side extensions namespace becomes extensionsview, so it no longer reads like the extensions engine. I could have kept a compatibility alias for the old names. But an alias would leave two spellings alive, and a mechanical rename is cheap, so every call site changes directly. The arguments passed stay the same: the badge rect inset by 9, size 15 and white tint; the chevron at 11 with secondary tint and 0.6; the empty-view symbol with accent and 0.7. So the pixels should not move.

Edge cases are really about completeness. Any remaining reference to extensions:: or Symbols:: elsewhere would fail to compile, so the compiler acts as the checklist. The Glyph struct and the Tint values keep their names, so the brace-initialised arguments need no change. I also need to confirm that the header declaring the extensionsview helpers has itself been renamed, and that no other file declares an extensionsview namespace with clashing function names. The ExtensionItemRow call to itemSizeText and the empty-view text lookup must move too, not just the painting calls.

Tests should pin behaviour rather than names. That means the count text, kind size text, item size text and empty text for each ExtensionCategoryKind should return the same strings as before. The kind colour and kind symbol for each kind should also be unchanged. If there are snapshot tests of the category row and the empty view, they should render the same. A build of the full tree is the main check that the rename and include split left nothing dangling.